When the host gives a LAN player's seat to the computer, the side is only told of an unknown fault. It should say why the seat was taken: the deploy time ran out, the player was silent on their turn, or there were too many time-outs. Both the status bar and the message box should show this.

Today the leave reasons in `LeaveReason` stop at `kLeaveQueueFault` (7). `AbortReasonText` turns any reason it does not know into the unknown-fault line, so a seat the host hands over reads as an unexplained fault. The packet probably does not say why the host acted. So I derive the reason from the side's own `GameState` through `HandOverReason`:
- A `netState` from `kNetDeployBegins` through `kNetOwnDeploySent` means the deploy time ran out.
- A running battle, or `kNetAllDeployed`/`kNetBattle`, means too many time-outs once `netTimeoutCount` is at least 3 (this reuses `kLeaveTooManyTimeouts`), and silence on the turn before that.
- Anything else gets a plain "handed over" reason.

I add three enum values, 8 to 10, with status-bar texts. `HandOverText` gives the GB2312 box text, and the plain "handed over" case omits the "your seat is taken" line.

The time-out count has to be right after a rejoin. So `ApplyJoinLast` should recount the own seat's time-outs from the host's steps. A test should check each state range against its reason and text, including the boundary where `netTimeoutCount` equals 3.